Once exit() has taken the standard-library mutex for good, a thread that waits for it can hang the exit. If that thread holds a stream that the C library's final flush needs, the flush never finishes. An exit handler that waits for a printing thread never returns either. The tracer and the stall line can also let a cancellation act in the middle of a routine that is not a cancellation point. A child forked during the parent's exit inherits that exit's state. I want exit to always finish, cancellation kept out of routines that are not cancellation points, and fork children started clean, with the header describing all of it.

The header's exit paragraph says the hold takes the mutex for good once the handlers and destructors have run. It also admits that a handler registered with __cxa_atexit from a shared library's constructor, which waits for a printing thread, hangs the exit. There is a worse case. A thread can hold a stream and then wait for the mutex forever, and the C library's final flush waits on that stream. The state that makes these two cases hang is that, once the hold owns the mutex, every later wait for it is unbounded.

I won't bound Lock() itself. Host code relies on it for exclusion, so it keeps waiting for good. Only the routines' own calls get a bounded wait. I'll make the exit flag three-state (none, waiting, over). Once the hold is over, LockForCall gives up kAfterExitHoldMillis (500 ms) after it first saw that. The routine then makes its C call without the mutex. A print instead prints nothing and returns -1, because printing then would run into the final flush. Threads already asleep on the lock word need WakeWaiters so they notice the hold is over. On the pthread-calls path the waiters look again on their own. The handler case then costs that half second instead of a hang.

Fork needs care. If the forking thread's LockForCall gave up, the child's mutex is held by a thread the child doesn't have, so ResetInChild frees it. The child must also start with no hold and no marked print. A child forked while the parent's hold still waited for the mutex takes the mutex at its own exit. On cancellation: the routines other than the printers are no cancellation points. So the tracer call and the stall line must run with cancellation disabled, and a pending cancellation acts at the thread's next cancellation point after the routine. The tracer's contract also has to say it must not wait for a thread that may be waiting on the mutex, or on a stream such a thread holds.

The tests should pin down a few things. A thread cancelled while it waits in zuvo_snprintf, with stall lines and a tracer active, returns from it and is cancelled only at its next pthread_testcancel. An exit with a thread that holds a stream must finish. A child forked during the exit must have a usable mutex.